The sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some switch statements put short case bodies on the label line. Many conditions, loops, calls and constructor initialisers run past the column width the rest of the code respects. Include blocks are partly out of order, and some files end with a stray blank line. This makes reviews noisy and invites formatting churn in unrelated edits. The benchmark file and the GUI and screen sources should all follow one consistent, tool-enforceable style, with no change in behaviour.

In the benchmark file, the helper classes `QuietHost` and `PaintCounter` write `public:` at column zero, while the member bodies are indented four spaces. In `PlainWidgetFor`, most cases of the switch over `ks::ui::Kind` return on the same line as the label. The exceptions are `Radio` and `Panel`, which have multi-line bodies, so the switch mixes two layouts. `BuildPlainWindow` has several overlong lines: the filter that skips the frame, zero-width controls, menu items and timers; the range-for over the two data-sheet scroll boxes; and the `window.resize` call that clamps to the available screen area. The file also ends with an empty line after the namespace's closing comment. The other GUI and screen sources show the same habits, plus include lists with `QKeyEvent`, `QHeaderView`, `QApplication` and `QRadioButton` out of alphabetical order.

Nothing here is a defect in behaviour. The cause is simply that no formatter has been applied consistently. I would rather run the project's formatter over everything in one pass than fix lines by hand. A hand pass would leave the next editor's tool to reformat those lines again, and the goal is that running the formatter afterwards changes nothing.

The style I'm applying has four parts. Access specifiers get a two-space indent inside the class. Case labels never carry their statement on the same line. Includes are sorted within each block. Lines are wrapped at the column limit, with continuation aligned to the open parenthesis or indented. I considered allowing short case labels on one line, because the `PlainWidgetFor` switch reads compactly that way. But the `Radio` and `Panel` cases can't be short, and one rule for every case is easier to keep. The break in the long `if` inside `BuildPlainWindow` goes after `&&`, so the two `GetKind()` tests stay together. The `resize` arguments line up under the first one.

The edge cases to watch are the ones where layout could hide a meaning change. The `MenuItem` label falls through into `Timer` and then returns nullptr; that fall-through must survive the split onto separate lines. The trailing `return nullptr` after the switch stays. The braced `Radio` case keeps its block. The `Panel` branch's `resize` call is wrapped only between its two arguments, so the `static_cast` to `ks::ui::Panel` is untouched. Reordering Qt includes is harmless as long as each header is self-contained, and Qt's headers are meant to be. In the screen code, the structured-binding loop over the pairs of country lists and buttons, and in the main window, the lambdas in the stable sorts, are only rewrapped.

The same pass has to cover the other GUI sources: the binding widgets with `Last`, `FontLook`, `ColorLook`, `PanelWidget` and `PanelBinding`; the main window's `BuildWidgets`, `SyncForm`, `ReadingOrder` and `TabChain`; and the ranking screen. Doing it all together keeps the history to one formatting step. It still needs a look whether a formatter configuration is checked in, or whether one should be added alongside this pass so the style is reproducible.

To confirm there is no behaviour change, the project should build with no new warnings, and the unit tests and benchmarks should keep passing as before. The benchmark widget construction in particular should create the same widget kinds per control. The durable check is a formatting test: running the formatter in check mode over the sources reports no differences. That pins the style down so it does not drift again.